When a Modbus master runs the valve's feedback loop through coil 7, the coil does not follow the loop. If the loop ends some other way, such as a Stop on coil 0, the Stop on the status strip, or a script ending its step, coil 7 still reads 1. A master then cannot tell that the loop is off, and writing 1 again does not restart it. Coil 7 should read 1 only while the loop runs and 0 once it has ended. A single write of 1 after the end should restart the loop with the set values in force. A master that keeps writing 1 to a running loop should not restart it.

There is also a logging fault. A stray master write to the position register currently adds a "Position set to" line to the valve's pane, although the valve reported nothing. Writing the input registers HR2..HR4 should be refused and their values kept as written until the next sample publishes fresh inputs.

Today the Modbus side treats coil 7 as a flag the master owns. Writing 1 starts the feedback loop and sets the flag. The server's own test says so outright: "Stop leaves the loop flag: coil 7 still reads 1." The drive can stop regulating for reasons the server never hears about: a coil 0 Stop, onMotorHalt from the status strip, or onStopFeedback when a script ends the step. In each case the flag stays at 1. A master that writes 1 to restart finds the coil already set, and nothing happens.

The only party that knows the regulation ended is the drive, so the drive should report it and the server should clear coil 7 in response. The server test already points this way with onFeedbackLoopEnded. The other option is to have every write of 1 restart the loop unconditionally. That would break masters that write their coil image cyclically, because the valve would jump back to the set value on every cycle. So the server needs to act only on a transition from 0 to 1: a repeated 1 on a running loop does nothing.

In this end-to-end test I want each ending path pinned separately, so the test is data-driven over "coil 0", "onMotorHalt" and "onStopFeedback". The setup uses the plant teach-in, so set values 5000/5000 send the valve to 28000 steps, which I can count as "g28000" at the simulator. The sequence runs in five steps. First, start the loop. Second, move the valve away with a position write to HR0/HR1 and write 1 again; the count must stay at 1 and the measurement must have started only once. Third, end the loop by the chosen path, wait for the measurement to turn false, and check that coil 7 reads 0. Fourth, write 1 once. Finally, expect a second "g28000", the valve back at 28000, and coil 7 at 1.

The second test covers register echo. HR2..HR4 hold the published inputs. A master write there has to be refused with " wrong adderess: 2", and the written values must read back unchanged, even over repeated reads, until onUpdateInputs publishes the next sample. A lone write to HR0 must read back as the valve's real position (41248, 7, which is 500000 ppm) straight away. The valve pane must not gain a "Position set to:" line, and the simulator must stay at 20000. The server's unit data drops its expected valve line for position writes, which matches this.

To count lines reliably I have to wait until the motor queue is empty. Several test files carry their own copy of drainQueue: they queue onSetOutput1Mode(3) and wait for "#1:port_out_a3" at the simulator. I am moving that helper onto the shared rig as drainQueue(timeout). While doing so I am renaming the rig from valveRig to driveRig, since it wraps the drive and its simulator and not just a valve. Every test that includes the old header needs the new one, and the callers switch to rig.drainQueue(WAIT_MS). The drive side needs a signal for the end of the loop that reaches the server from every stop path. Whether each of those paths really emits it still needs a look.

Both new tests should end with disconnectRemoteEhternet, as the other Ethernet tests do, so that the server closes before the rig is torn down. Every wait should use WAIT_MS, so that the tests do not depend on timing.